The parsing tests for COleDateTime are split in two: one checks texts that parse, the other checks texts that must not. They repeat the same loop over flags and texts, and they check different things. Successful parses always start from an empty value, and failed parses only check the status flag, never what the value then formats as. I want one table-driven test that covers both outcomes with the same checks. Every case should say what the parse returns and what the value reads as afterwards, so the suite is shorter and the behaviour is pinned consistently.

Right now there are two tests. ParsesEveryDateTimeAndTimeForm holds a table of flags, an expected text, and a list of inputs. For each input it default-constructs a COleDateTime, expects ParseDateTime to return true, and compares Text(value) with the expected string. UnreadableOrOutOfRangeTextLeavesTheValueInvalid holds a second table of flags and inputs only. It starts each value at 46027.0, expects ParseDateTime to return false, and checks that GetStatus() is COleDateTime::invalid. The two loops are nearly the same code. The failure test never looks at what an invalid value formats as, and the success test never starts from an existing valid value.

I'll fold both into one table of (flags, expected, texts). For the failure groups the expected text is "Invalid DateTime". The earlier test in this file already shows Format producing that string for a bad date, so Text(value) probably gives it too. I'll name that string once as a local constant, kInvalid, and use it both in the failure groups and to decide the expected return value. The check becomes ParseDateTime(text, flags) == (expected != kInvalid). That comparison is on pointers, which is fine because every failure group uses that same pointer. A string literal spelled out again would not be guaranteed to compare equal, so the constant matters. The name of the merged test should cover both halves: it parses every form, and it leaves unreadable text invalid.

Every case now starts from COleDateTime(46027.0), not a default value. For the failure cases that keeps the point of the old test: a prior valid value must not survive a failed parse. For the success cases it adds something. Parsing has to overwrite a prior value fully, including the time-only case, which should read as 1899-12-30 with the parsed time, and the date-only case, which drops the 08:30. Failures are now checked through the formatted text rather than GetStatus(). I believe that is equivalent, since only an invalid status formats as "Invalid DateTime". The return value is still checked on its own line, so a parse that returns true but leaves the value invalid, or the reverse, still fails.

All the existing inputs carry over unchanged: whitespace and slash dates, offsets and the Z suffix, fractional seconds, a bare time, and the date-only and time-only flags. On the failure side there are out-of-range fields, 0099-01-01, 24:00:00, the empty string, trailing junk, a half offset, and nullptr. The nullptr entry needs CString(text).ToUtf8() to cope with a null pointer in the failure message. It already did in the old failure test, so that stays as it is. The VAR_TIMEVALUEONLY and VAR_DATEVALUEONLY failure groups keep their inputs too.

Nothing outside the test changes. The same tidy-up of merging paired tests into one is happening in the CString format, database and manager suites, so this fits that pattern. The merged test should pin down three things for every input: the boolean result, the exact formatted text, and that a pre-existing value is replaced either way.